The main window does too much. It builds the whole top bar itself: link buttons, mute, media keys, level sliders, adjust manner, mode buttons and the input-source chooser. It also treats the music page as special, and every other navigation entry is an empty placeholder slot. Only the music page hears about an input-source change, and no other page learns when a value it shows has been changed elsewhere. The window should treat all pages alike. When a page, the top bar or the app mode changes a value, every other page should show it again. Pages should also show their defaults before anything is connected.

Today the window's constructor calls BuildTopBar, which makes about thirty controls straight into controls_ under mainid ids. The level sliders drive topbar::SliderMoved. Hotkey reaches into controls_ to move the sliders, and ShowTopBar, ShowInputSource, ShowKeyButtons and ShowAdjustManner each update pieces of that bar. BuildPages makes one CDlgMusic and keeps it in music_. Every other navigation entry with a page gets a CPageSlot placeholder in a fixed array indexed by navigation index. PostBlock pushes the block to the engine, and only for code 2 does it refresh the input-source combo and the music model's choices. Cross-page freshness is hard-wired to one page and one block code, and the window knows far too much about the top bar's insides.

I am moving the top bar into its own widget, CTopBar, built with the engine and the client width. Its signals for Connect, link choice, app-mode choice and changed values feed back into the window. The window keeps what is its own: the navigation row, which now sits at kNavRow over the bar's second row, the pages, and the status and version labels. The status and version labels move out of the old top-bar builder into the constructor unchanged. ChooseLink, ToggleMute, Muted, Hotkey and the input-source display become thin forwards to the bar. Control looks in the bar first and then in controls_, so tests that find controls by id keep working. ApplyLabels must now skip ids it cannot find in controls_, because many bindings belong to the bar, which gets ApplyLanguage itself.

For the pages, I want a factory so the window no longer names page types. pages_ becomes a vector of entries pairing a navigation index with a CPage. The navigation entries that have no page, "Calibrate" and "Surround Right", are skipped, so PageWidget must search by navIndex instead of indexing an array, and it returns null for them. MusicPage becomes a qobject_cast of PageWidget(0). Each page's post callback captures its slot number, not the page pointer, since the page does not exist yet when the context is built. PagePosted can then name the sender, post the block, refresh the bar's input source, and ask every other page to ReloadChanged. I considered keeping a per-code special case like the old code 2 branch. A general "others reload" is simpler and also covers the top bar's ValuesChanged, which passes nullptr so every page reloads.

ChooseAppMode stops poking img::kAppMode and code 34 by hand. It goes through the catalogue row: ReadValue, WriteValue, RequestFor and CodeNumber. That matches how the top-bar rules now store levels through RowOf. It then tells every page AppModeChanged. Navigate calls Picked on the page it shows, and it hides the app-mode buttons through the bar. The boost rule stays as it was.

Destruction order still matters, because pages edit the engine's image in place. The destructor deletes every page after Shutdown and clears the vector. Pages also get model flags for VR presence and adjust lock from the engine. Every page gets one Refresh before Navigate(0), so each shows its defaults while nothing is connected.

Tests should pin down several things. Control still resolves the old top-bar ids. PageWidget is null for the pageless entries, and MusicPage is non-null. A value posted by one page triggers ReloadChanged on the others but not on the sender. A top-bar level change reloads all pages. Choosing an app mode posts exactly once when the value actually changes. Hotkeys still move the sliders and respect the maximum rows.